The benchmark and test-support code for the summary tool mixes naming styles. The SyntheticResults settings fields and several locals (the output flag in Run, the null buffer and stream, the innovation standard deviation) use snake_case, while the rest of the code uses camelCase. I want one consistent camelCase style across these helpers, with no change in behaviour, so the code reads uniformly and new contributors follow a single convention.

Today the SyntheticResults struct exposes `effect_levels` and `variance_shift`. The benchmark file sets `settings.effect_levels` in both LongChainFile and ChainFiles, and Run takes a `with_outputs` flag and builds `null_buffer`/`null_stream` to swallow the tool's output. These and `innovation_sd` in Ar1Series are the only snake_case spellings among otherwise camelCase identifiers like `nullStream`-style locals elsewhere and the function names. Nothing is broken. It is purely a consistency problem, and it matters because a half-converted style spreads.

Renaming the struct fields is the risky part, because every caller that assigns them must change together or the build fails. So I rename `effect_levels` to `effectLevels` and `variance_shift` to `varianceShift` in the header. I update SyntheticResultsText, which iterates `effectLevels` and adds `varianceShift` into the log VA. I also update the small generator main that sets `effectLevels = {3, 4}`, and rename `innovation_sd` in Ar1Series. Keeping the old names as aliases isn't worth it for test-only code. Local renames in Run are mechanical and keep the argument pushing and the SkipWithError path unchanged. Other users of these fields probably exist in tests, so I'll grep for the old names before building. There is no new behaviour to test. A clean compile plus the existing suite and benchmarks producing identical synthetic data for the same seed is the check.